The help overlay prints keyboard keys on its pad picture, but they are baked into the image in a small font and only cover the default keys. A player who rebinds Cross to J still sees the old letter, and front ends with no keyboard (the web page, the libretro core) show letters that mean nothing there. Holding Start while the desktop player is paused shows nothing. The overlay should show the keys the front end actually names, and no keys when it names none. It should also appear while paused, and show whole over a zoomed game, giving the zoom back afterwards.

Today the pad picture has the default keys drawn into it with a hand-made 5 × 7 glyph table, so nothing at run time knows which key a button is on. I want to drop those glyphs from the picture and leave room for caps instead: on the face buttons, under L1 and R1, and above select and start. The overlay then writes the caps itself as sprites. The key names come from the host through a per-slot setter, qvlua_set_key_name. They are handed to the Lua bootstrap when a game is created, so they apply to games made afterwards. An empty name means no cap, and a front end that names no keys gets an empty help.caps table.

The paused player needs to drive the overlay outside the game's ticks. Putting it into the game's input would be wrong, because the game would see a Start press while paused. So the bootstrap returns a switch, the host keeps it in the registry, and qvlua_show_help calls it. A value of 1 shows, 0 hides, and -1 restores whatever the game's last tick left. The shell calls it when Start's held state changes in stay_paused, redraws on that change, and puts it back with -1 on the way out, including when leaving through back. Errors from the switch are dropped, since it only shows and hides sprites.

Zoom matters because a game can zoom in with select. The overlay is laid out for the full 480 × 272 screen, so while it shows, the zoom has to be set aside: offset 0, full width and height. A setzoom call from the game in the meantime must not take effect on screen. It should be remembered and applied when Start is released, not the zoom from before the overlay.

Elsewhere, the shell needs a function to name keys from the current bindings. It should be called at start-up and exercised by a menu test where binding Cross to J changes both the footer and the overlay's cap. Key names are global state, so every test that sets them must clear all slots afterwards.

In the units tests I want to pin these things down. A zoom test should check the full screen while Start is held, that a setzoom call is ignored meanwhile, and that 240 × 136 comes back on release. HelpLayout should check that help.caps is empty with no names. A caps test should check that B shows "J", Start shows "ENTER" and A has no cap. The B cap should be horizontally centred at x 333 in the centred pad's coordinates and sit at y 118 − 8. Start's cap is probably five sprites, one per letter. The test should also check that caps hide and show with the overlay, and that the switch round-trips both from hidden and from Start held in play.